The `import` command of kirake-art lives in one long function that does everything in a single body: it reads the command line, picks a palette, loads it, decodes the PNG, quantises, writes a .BMP or a checked .pic source, and prints the summary. That makes it hard to read, review and change one step without touching the others. Please break it into named steps so each can be followed on its own. What users see must stay exactly as it is: the same messages, the same exit codes (2 for a bad command line, 1 for a failure while importing) and the same files.

Today `ImportCommand` parses its arguments in place and returns 2 from the middle of the loop for a bad `--range`, `--key` or `--size`, for an unknown dash argument, or for a third positional argument. It then checks that the output ends in .BMP or .pic and picks a palette, trying `ProjectPalette` on the output and then on the input. Inside one try block it loads the palette, reads and decodes the PNG and checks `--size`. It quantises, and then either encodes a BMP or runs the long source path: write `OUT.tmp`, reload it with `LoadProgram`, compare what `Render` draws with the image, and rename it into place. Last it prints the summary. Each part depends on only a few inputs, so I can lift each one out cleanly.

The argument loop has early returns that mean "print something and exit 2", so the helper cannot simply return the exit code. I'll have it fill an `ImportOptions` through a pointer and return 1 when the options are good and 0 when it has already printed the usage or the fault. The caller turns 0 into 2. Palette choice works the same way, because it also prints its own message. The steps inside the try block can throw `ArtError` as they do now, so they keep that form and the one catch still maps every failure to exit 1. I'll leave the .BMP/.pic check in `ImportCommand`, because `toSource` is needed further down.

In the loop I can fold the "third positional argument" case into the dash-argument branch: if the output is already set, any further word is usage. That keeps the behaviour. A flag that takes a value but comes last has `more` false, so it falls through to the dash branch and prints usage, as before. The final check that both the input and output are present stays.

Reading the PNG moves into a helper that returns the `RgbaImage`. The old code cleared `bytes` by hand before quantising so the compressed data would not stay in memory. Now the vector is a local in the helper and is freed when the helper returns, so there is no separate clear and the memory use stays the same. The `--size` mismatch message keeps its wording.

The source path returns its author note as a string, empty when the output folder and the palette folder are the same by `fs::equivalent`. It still puts the palette's folder on the search path when they differ. Every failure removes the temp file before rethrowing with the output's name, both a failed reload or a different picture and a failed rename. The summary printer takes the image, options, counts and note, and prints in the same order. All of these go inside the anonymous namespace, ahead of `ImportCommand`.

Tests should check that nothing changed. Each bad option still gives its message and exit 2. A stray third argument or an unknown flag gives usage. A missing palette outside a story project gives the "no palette" message. A `--size` mismatch and an unreadable palette give exit 1 with the file named. A .pic import reproduces the same pixels and leaves no `.tmp` behind. When the palette sits in another folder, the `-I` note is printed after the summary line, and it is absent when the palette sits beside the output.